The footage readers each carry the same boilerplate. That includes an identical single-channel ReadHeader, a file-type setup in the constructor, repeated null-argument checks before the file is opened in LoadIndex, and runs of (void) casts for parameters they don't use. The MPEG stream reader should stop duplicating this. Its indexing behaviour and error reporting must stay the same, so a fix to the shared setup lands in one place.

Right now CMpegStreamReader sets its file type in the constructor body. It overrides ReadHeader only to reset the channel infos, add one valid entry with times not valid, and build channel objects. That is the same as CVideoSource::ReadHeader and as the raw-frame reader's copy. Its LoadIndex checks path and index for null, sets ERROR_INVALID_PARAMETER, then calls OpenFootageFile. The raw-frame and embedded-index readers repeat that exact sequence. I am moving the reader onto a shared single-channel base, CSingleChannelReader, and passing kFootageTypeMpegStream and FALSE to it. That lets me drop its ReadHeader entirely. In LoadIndex I call OpenFootageForIndex, which does the null check and the open in one place and returns InvalidFootageHandle on bad arguments. The existing InvalidFootageHandle comparison then covers both failures. Unused parameters become commented-out names instead of (void) casts. callerStartTime stays named because the MPEG reader still uses it further down.

I could have kept a local ReadHeader and only deduplicated the argument check, but the base-class route removes more duplication. It also matches what the sibling readers are getting. I still need to check what the FALSE constructor argument means, and whether the base ReadHeader really gives the same single channel with timesValid 0. Tests should cover a null path or null index, which must fail with ERROR_INVALID_PARAMETER and open no file. They should also confirm that ReadHeader still reports exactly one valid channel, and that GetFileType returns kFootageTypeMpegStream after construction.